Two helpers in the path utilities each work out the path without its file-name extension in their own copy of the same few lines. These are p_DefaultBackupFileName, which builds the default backup name, and p_ChangeFileExt. The rule has to stay the same in both places: a dot inside a folder name is not an extension. I want that rule written once, with no change in behaviour.

Right now p_DefaultBackupFileName and p_ChangeFileExt each call extensionDot on the path. If a dot is found, they cut the path at it with left(dot); if not, they keep the whole path. extensionDot only returns a dot that sits at or after fileNameStart, so a dotted folder such as "a.b/c" is left whole. The logic is correct but written twice. If the rule changes, for example for hidden files or Windows-style paths, only one copy might get the fix. A backup name and a changed extension could then disagree about the same database path.

I'll add a small helper, withoutFileExt, in the anonymous namespace next to extensionDot, and have both functions call it. It doesn't need to be public; only this file uses it. Folding the helper into p_ChangeFileExt and calling that from the backup code would not work, because the backup name puts the timestamp before the dot. Output should match the old code exactly. Tests should cover a plain extension, no extension, a dot only in a folder name, and several dots, with both callers checked against the same expectations.